When `tvktool build` or `export` fails, the error message is often hard to act on. Table errors name only the bare file, such as `cities.csv`, and not the directory it was read from. Open and write failures show a meaningless `:0` line number and give no reason for the failure. Errors from reading or writing the binary city file don't say which file was involved. Each message should name the full path, include a line only when there is one, and give the system's reason for an open failure. Separately, `cities.csv` should accept an optional `Population` column. It must hold a non-negative whole number, be checked on build, and survive export unchanged.

Today `TTableReader` stores the bare table name and uses it in every `EWorldTableError`. A failure in a tables directory therefore reads as `cities.csv:2: ...` with no hint which directory was meant. The open failure passes line 0, and the error constructor always appends `":" + line`, so users see `cities.csv:0: cannot open /full/path`. The path appears twice in spirit and never in the prefix, and there is no reason. `TTableWriter` has the same shape: it keeps its own name copy and reports "cannot write" plus the path. The `mycity.csv` row-count check and the airports "holds '|'" check hard-code the bare name too.

I'll make the reader's name the full `dir / name` string and use it for every reader error. I'll expose it through a `Name()` accessor so the `mycity.csv` check can reuse it instead of repeating the literal. The writer can drop its separate name and report `Path_.string()` with a plain "cannot write". The airports check in `WriteWorldTables` will build the path from `dir` the same way. In the error constructor I'll append the line only when it is greater than 0, so open and write errors print `path: cannot open (reason)` and `path: cannot write`. The reason comes from `std::strerror(errno)`, which needs `<cstring>`. I should confirm `errno` is reachable here through an existing include. I'm reading `errno` right after the failed `ifstream` open, before any other call can overwrite it. That is probably good enough, though the standard doesn't promise `ifstream` sets it.

For stream errors, `BuildWorld` currently lets an `EStreamError` from `SaveCityListFile` fall into the generic `std::exception` handler, which never names `outFile`. I'll catch `EStreamError` first and format it with `FileErrorText(outFile, ...)`, the same helper the tool's `Load` uses. `ExportWorld` needs a split. A stream error during `LoadCityListFile` belongs to the input file. Table write errors already carry their own path, so loading gets its own try block and writing keeps the generic one. Otherwise a stream error would be blamed on the wrong file.

For population, I'll add `Population` to the optional columns of `cities.csv`, so older tables without it still load. If the value is non-empty it must parse with `ParseInt64` in the range 0 to `LLONG_MAX`. Otherwise I call `t.Fail(row, "Population", "not a count: '...'")`, which should yield `.../cities.csv:2: Population: not a count: 'many'`. I should check that `LLONG_MAX` is declared through the current includes. I keep the raw string in a new `CityPopulations` vector on `TWorldExtras` rather than a number. That way an empty cell stays empty and a written value round-trips byte for byte, matching how `CityZones` is handled. The writer appends `Population` to the header and emits the extra beside the zone. I'll move the `i++` out of the first `Extra` call so both lookups use the same index.

One visible consequence is that exported `cities.csv` rows gain a trailing empty field when there is no population. The export test's expected row becomes `1,Berlin,Berlin,0,1,1,,\n`, and a rebuild from the re-exported tables must still produce an identical `.tvk` file.

Tests should pin down the Population fault text as a substring, since the prefix is now a full path. They should also cover the round trip with the new trailing column. Worth adding: an open failure shows no `:0`, and a stream error from `build`/`export` names the right file. The exceptions reader in the check code builds its name the same full-path way, so the messages stay consistent.